Most qualified names such as t.c or s.t carry exactly one part after the first name, yet each one pays for a separate list node. Such one-part names should be stored more compactly. The automation wrapper on TLz_Attr must still return and accept the attrs list as before, so COM callers see no difference.

TLz_Attr::attrs is changing from a plain TLz_List pointer to a one-item list holder. The holder keeps a single part inline and builds the real list only when something first reads it. Because of that, the WRAP_OBJECT macro in TLz_Attr_AO for attrs, which probably treats the field as a raw pointer, no longer fits. The getter has to go through the holder's Get(), so the list is created on the first read and the wrapper is handed a real TLz_List. The setter converts the incoming ILz_List with ArgumentNative. It then attaches it by assigning to the holder and keeps the old value, so the assignment can be rolled back if AttachPart fails.

I am writing the pair by hand rather than adding a new macro, since attrs is the only field on this wrapper that needs it. A test should cover four cases: reading attrs on a parsed one-part name (a.b) gives a one-item list; reading it twice gives the same list; writing a list and reading it back round-trips; and a name with no parts still reads as null. The grammar builders already fill the field through SetListField.